The `hint` command sometimes points at a step the player can already see. It offers the removal of a label the player has already struck out by hand. It also does not count labels as visible when the layout itself shows labels, only when help mode is on. A hint should be the first step the screen does not show yet, and the game should judge this the same way.

Right now `hint` runs `ExplainSteps` and picks the first step that passes a local `news` lambda. A step passes if it places a value or is a contradiction. With `o.helpMode` set, it also passes if one of its removed labels still has its flag set in the board's `Candidates`. That test never looks at `RemovedMarks`, so a label the player has struck out still counts as visible news. It also keys only on the command-line help option and ignores the layout's own `ShowLabels` and `HelpMode`. The rule lives inside this tool command, and the game probably needs the same "what does the player not see yet" answer for an in-game hint. So I am moving it into a shared `HintSteps` in a new Hints module, next to an `ApplyStep` that strikes labels out the way a player would.

`HintSteps` keeps placements and contradictions. It keeps a removal step only when labels or help are shown and at least one removed label is kept by the engine and not struck out. The flag lookup is bounds-checked. In the command, `--all` still lists the full `ExplainSteps` chain. Otherwise I take the first `HintSteps` entry, and the "techniques are exhausted" message still covers the empty case. Whether the helpMode passed to `load` ends up in `layout.HelpMode` still needs a look. Tests should pin down five things: a struck-out label is not hinted, `ShowLabels` alone makes label removals count, placements are always hinted, the empty case prints the exhausted message, and `--all` output is unchanged.